On MMX-only CPUs, forward DCT method 0 still runs the plain scalar routine, while method 1 already has a SIMD path. Method 0 needs a fast 32-bit-lane version too. Its coefficients must match the plain routine exactly for every input, so encoder output stays the same whatever the CPU.

FillSimdRoutines returns early unless HasMmx(cpuType). After that check it fills forwardDct[1] with JpegForwardDctSse2 and the quantize slots with SIMD versions. forwardDct[0] is left alone, so the fast AAN method keeps using its plain routine. I'm adding JpegForwardDctMmx, which works in 32-bit lanes. I'm declaring it next to the inverse-transform MMX routine, with the same promise: the plain routine's coefficients for every input. Then FillSimdRoutines assigns it to forwardDct[0]. The port has to be exact, not just close, so any rounding or shift in ForwardDctAan has to be reproduced bit for bit.

The test goes in the same file as the existing fast-inverse check, under VYR_JPEG_HAVE_SIMD. It runs 200000 blocks and compares JpegForwardDctMmx against ForwardDctAan with memcmp. Odd iterations fill the block with only extreme samples, 127 or -128, to push the intermediate values as large as they get. Even iterations use uniform random samples. The block pointer moves through storage + n % 8, so the routine is also checked on inputs that are not 16-byte aligned.